The beach scenes can show a pier, a sea wall, a boathouse or a shore hut, but never boats out on the water. Every beach picture is about the shoreline itself. I want two more beach variants. One is a regatta: small racing yachts under coloured sails. The other is a fishing fleet of larger working boats. In both, the viewer stands on a thin strip of sand looking out to sea. Boats should spread across the width of the view and recede into the distance, with the nearest boat large enough to read clearly. This adds variety to the generated editions.

PaintBeach switches on the beach form and hands each case to its own painter. kSeaWall goes to PaintSeaWall, and kBoathouse and kShoreHut share a block that places a building with ShoreBuildingDistance. None of the cases puts anything on the water. Boats are already drawable elsewhere through PaintBoat and BoatKind, so the need is composition: a sea-facing form that uses them. I am adding two values to the BeachForm enum and giving them one shared case, because the only differences are boat kind, size range and whether sails are drawn.

Layout is a list of depths. The first boat is the near one. Its depth is drawn from a range that stops at 32, starting at 26 for a regatta and 14 for a fishing fleet. Every later boat falls between 32 and 140. The regatta's near boat must stay further back because I draw a mast about 1.3 boat lengths tall above it, and too close would clip the sails off the top of the frame. Each boat gets a horizontal screen fraction between 0.1 and 0.9, turned into world x at its depth with camera.XAt, so none sits hard against an edge.

Nothing here depth-tests, so painting order is the occlusion. I sort depths descending with std::greater, which needs the functional header, and paint far to near. Yacht hulls are 6 to 10 long and fishing boats 9 to 14. The sand strip goes last, with its top between 0.84 and 0.9 of the height, so it overlaps the lower edge of the nearest hull like a foreground. I chose to keep generating a random count over using a fixed number of boats, because variety is the point of the change.

The sails go in a small local helper rather than in PaintBoat, since only regattas carry them and the boat code need not know about racing rigs. Each boat gets a mainsail and a slightly darker jib, both as triangles from a foot point raised above the waterline. The top leans by a jittered amount so each boat looks wind-driven. The colour comes from a palette where off-white appears twice, so white sails dominate, and it passes through Lit and Distant so far sails fade like the rest of the scene. The boats header has to be included. Whatever code picks a beach form still needs a look, to make sure the two new values can actually be chosen.

A test should fix a seed and check several things. Painting must be deterministic. Boats must be emitted in non-increasing depth. The first depth must respect its per-form lower bound, and every x must stay within the 0.1 to 0.9 screen band. A rendered regatta should also show sail pixels above the nearest hull without being cut off at the top edge.